When another program rewrites the installed file (unlinks it, then writes a new one) after a step has kept the installed file in the backup folder but before it replaces or deletes it, the install or deletion still overwrites or removes that new file. Nothing keeps a copy of it, so it is lost. The step should touch only the file it actually kept. If a different file now stands at the name, the attempt should fail and take back what it kept, so the next pass backs up and handles the file that is there now.

Today `SaveInstalled` keeps the installed entry in the backup folder and reports only the entry it made, through `made`. The later replace or delete then acts on whatever stands at the installed name, so a file written there in between goes unseen. The cause is the gap between keeping a file and moving it. I need the identity of the installed entry that was kept, so I am adding an optional `kept` out-parameter that defaults to null, which leaves the existing callers alone. The move then has to check that identity at the moment it happens. For a deletion that means renaming the entry aside and comparing all five numbers. For an install it means one exchange of names, then a check, and an exchange back if the entry is not the kept one. Stat-then-unlink is not enough, because it leaves the same gap. The existing `RemoveIfTheFile` helper already renames aside, but it is fixed to regular files and returns nothing. I am generalising it to take an identity, a regular-only flag and a flag that says whether to drop the aside entry when the name has been retaken, and to report ENOENT or ESTALE.

On a mismatch, `Delete` must leave the other file in place, remove its own copy from the backup folder through `UndoSave`, and fail with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Its header comment should say so. A test should pause the child after the backup is taken, rewrite a.dll, and then check the following. The log shows "Copy failed, HResult 0x80070002". The backup holds the new file. The final state is the new bytes for an install and no file for a deletion. No ".a.dll" leftovers remain in the installation folder.